Static arrays, the vertex and index arrays of geometry attributes and the shadow positions, should go into their GL buffers in one whole upload. Today a caller can ask the upload to discard the source bytes as it goes, and past a megabyte the array then goes in a piece at a time while its pages are given back. The callers already free their copy once the buffer exists, so this extra mode only adds complexity. A large array must still end up wholly in its buffer, be wholly drawn and read back correctly.

`BindStaticBuffer` takes a `discard` flag and passes it to `MakeStaticBuffer`. `igGeometryAttr::bindVertices` sets it from `release`, `igIndexArray::bindBuffer` sets it when the buffer is first made, and `CShadowGeometryArrays::Finish` passes true. Going by the test comment, the discarding path uploads a large array in pieces and gives back the source pages along the way. The index code depends on this: its comment says `getMaxIndex` must run before the copy gives its pages back. After that upload, every caller frees or shrinks its own copy anyway. `releaseVertices` runs after a successful bind, the index vector is swapped empty, and the shadow positions are shrunk when no buffer is made. So the early page release saves little, and it makes the upload behave differently depending on who calls it.

I will drop the parameter from `BindStaticBuffer` and from every `MakeStaticBuffer` call. An upload is then one whole transfer of the bytes, and each caller still frees its copy afterwards exactly as it does now. I prefer this to keeping the flag with only one behaviour left behind it, because a flag that means nothing invites misuse. The `MakeStaticBuffer` definition itself needs the matching edit, and I need to check it for any piecewise upload code that no longer has a user. I also need to search the project for other callers that still pass a fourth argument.

Edge cases stay the same. If GL gives no buffer, the function still returns 0 and the array is drawn from memory, so the bytes must not be freed before the upload succeeds. The largest index must still be computed before the index vector is emptied. The existing large-array test, 60000 triangles and about 2 MB of positions, should still prove that a multi-megabyte array is wholly in its buffer, drawn across several draw calls, and read back vertex for vertex. Its comment needs rewording so it no longer describes a piecewise upload.